The miner gives no way to watch a running rig from outside, and no way to check which devices it sees before mining. Operators want an optional read-only monitoring API on a HOST:PORT of their choice, guarded by a bearer token. They also want a `--list-devices` option that prints each device and exits without needing a wallet.

Today the parser defines options up to `--backend` (env GPU_MINER_BACKEND, limited to cuda or cpu). `parse` hands argv straight to CLI11, and `--wallet` is required. The program always goes on to prepare a pool login and mine, so there is no inspection mode and no monitoring endpoint. I am adding two optional string options to Args: the API bind address (env MINER_API_BIND, unset means no API) and the API token (env MINER_API_TOKEN). I am also adding a `list_devices` flag that run_program checks before `prepare`. The help text for that flag should say what gets printed: name, compute capability, memory, and the tile and K-checkpoint variant with the reason it was picked.

The awkward part is that `--wallet` is required. A device listing logs in nowhere, so demanding a wallet would only annoy the user. CLI11 checks requirements during `parse`, so I have to relax the requirement before that call. To do it I scan argv for the exact `--list-devices` token and turn off `required` on the `--wallet` option. The scan only matches that exact spelling, so other forms probably still need a wallet. I accept that. Tests should check that `--list-devices` alone parses successfully, that the wallet is still required without it, and that both API options are read from their environment variables.